Once the simulator helper keeps the event loop running while the simulator works, the trend-window replay test can fail wrongly. The second viewer may already have finished while the simulator ran, and the test still has to accept that as a clean end.

The replay test starts a second viewer and waits until it prints "recording". It then replays the log through runDeviceSim and asserts viewer.waitForFinished(30000). runDeviceSim is changing so that it no longer blocks in waitForFinished on the simulator. Instead it runs a QEventLoop until the simulator's finished signal or a timeout, so the panel's timers stay live. That inner loop also processes the viewer's QProcess events. The viewer can therefore exit and be reaped before runDeviceSim returns. waitForFinished on a process that is already NotRunning probably returns false, so the assertion would report "did not end" for a viewer that ended normally.

I accept either state: the viewer is already NotRunning, or it finishes within the 30 s. The exit status, exit code and "recorded 400" output checks stay as they are. Output already buffered should still be readable after the process ends. I also want a comment saying why the state check is there. Other tests that wait on a QProcess after calling runDeviceSim probably have the same pattern and still need a look.